The method that loads a landmark file into a LandmarkSet is called `korvfileread`. The name is unclear and does not match the rest of the class, which uses names like `writeLandmarkFile`, `saveProfile` and `openProfile`. Callers and tests should load a file through a plain, readable name. Loading should behave exactly as it does now.

LandmarkSet loads a landmark file through `korvfileread`, which takes a path string. The tests call it all over: the find and filter fixtures here, round-trip tests, profile saving, ownership counting, flags, byte edits and the failing-write and read-limit cases. The odd name makes these tests harder to read next to `writeLandmarkFile`, `selectRecord` and `recordCount`. I'm renaming it to `read`. I'm not adding a forwarding alias, because keeping two names for the same load invites drift. This is purely a rename. The method still keeps records and flags beyond a smaller file's count and keeps the current index. It still takes the file name, and a shorter path still leaves the longer path's tail after its terminator.

Every call site has to move together, or the build breaks. That means the declaration and definition, probably any non-test callers, and each test file, including the multi-line builder calls where only the method name changes. No new test is needed. The existing suite already covers reading, and after the rename it should pass unchanged.